Several screen loaders that accept short saves each pad the saved bytes out to a full screen on their own, with hand-written assign-and-copy code. The MSX pattern-screen path is one of them. I want that padding done one shared way so short screens fill consistently and the duplication goes away.

In the MSX constructor, when a pattern screen is cut short, the code computes ShortPatternRange over Bytes(), assigns format.MinimumVram zeros to filled_, and copies that many bytes from Vram into it. Then it repoints Vram at filled_. The copy trusts that the range fits inside both Vram and MinimumVram. The Amstrad, Spectrum and C64 loaders do the same padding with their own std::copy calls.

TQoByteView now gets a PaddedTo(size, fill) that clips to both the view's size and the target size. So here I take Vram.Sub over the short range, pad it to MinimumVram, and put the result in filled_. Sub raises an internal error if the range runs past Vram, instead of reading out of bounds. The fill stays zero, which is colour 0, so the output should not change. A test should load a short pattern screen and check that the bytes past the range are zero and the bytes inside it are unchanged.